Rounding a number to a given count of decimals is slow for the common case: imported prices that already have no more decimals than asked for. Such values should come back exactly unchanged and quickly. Values that need rounding must still round as they do now.

Today roundDecimal turns every finite value into whole and fraction digit strings through roundedParts, then rebuilds a double from them. For a price like 1234.56 rounded to 2 places, that string work changes nothing. I plan to count the digits and read the exponent of the shortest scientific form from std::to_chars. If the digits minus one minus the exponent fit within the places, I return x itself, because that shortest form reads back as x. Testing x times a power of ten for a whole number would not work, since 0.1 is not exact in binary. Negative decimals skip this check.

The tests compare with exact equality, not DOUBLE_EQ. On one side are values already within the places: 12.5, 1e20, 0.1, -7.25, and 250 at 0 places. On the other are values one digit past: 0.15, 0.005, -0.125, 99.995 and 1.5e-5, and 1e-7 five digits past, rounding to 0.0.